The main window's icon exists at only one size, 32 pixels. The notification area, title bar and taskbar each need other sizes, so they scale that one rendering and the icon looks blurry or jagged. The icon should be rendered crisply at every size they request.

Right now the FrmMain constructor calls setWindowIcon(Dibujo("icono", 32)). That gives Qt one 32×32 rendering of the program icon. Whenever a tray, title bar or taskbar asks for 16, 22, 24 or 48 pixels, Qt scales that single pixmap, and the result is soft or aliased. The source is an SVG, so nothing forces us to scale a bitmap. I can render the SVG once per common size and give QIcon all of those pixmaps. Qt then picks the exact match. I'll put this in a small helper next to Dibujo. It loops over 16, 22, 24, 32, 48 and 64, calls launcher::PixmapSvg on ":/updater/icono.svg" with a device-pixel ratio of 1.0, and calls addPixmap for each result.

I'm not extending Dibujo for this. Dibujo builds an icon for a single size, and the menu icons in ImgIco still use it at 16. Those menu icons don't change. I still need to check that the resource path ":/updater/icono.svg" really is the file that Dibujo("icono", …) resolves to, and that PixmapSvg takes a path, a QSize and a ratio in that order. A test should confirm that windowIcon().availableSizes() lists all six sizes.